When the pass-through records page is resized and the grid's column count changes, the page throws away every picture tile and builds each one again. Tiles are costly to build and style, so a resize over a full page is slow. The rebuild also leaves tiles from the previous layout behind. The tiles already on the page should instead move to their new cells, row by row in the same order. They should stay visible and clickable, and each should report its own record. No cell should be current afterwards. A later page with fewer records must leave no tile from the earlier page in the grid.

Today ShowRecords handles every call the same way, including when the grid already shows this page. It calls clear, sets the row count to zero, sets the new column count and fills the cells with freshly made tiles. The cost is in constructing and styling each FaceShowPictrueWdt. What I want is for the existing tiles to be placed into new cells when only the column count has changed. The obstacle is that QTableWidget owns its cell widgets. When clear or setRowCount(0) drops a cell, the view hides the widget and passes it to its delegate's destroyEditor, which deletes it later. Simply re-setting the same pointers would leave dangling tiles once the deferred deletes run.

I could take the widgets back with removeCellWidget or reparent them first. However, removeCellWidget still goes through the same destroy path, and reparenting fights the view's own bookkeeping. A small delegate subclass is cleaner. It paints exactly like the default QStyledItemDelegate, but destroyEditor skips any tile listed in a member list, m_lstMoving. ArrangeTiles fills that list while it empties the grid and clears it straight afterwards. This way a normal page change, which goes through the old path, still deletes its tiles. The column count is clamped to at least one. The row count is a ceiling division. Each column and row holding a tile gets the cell size. Because the grid was emptied without the current tile being told, every tile gets SetCurrent(false), so none keeps the highlighted frame.

The page needs a way to know when the grid already holds this page. ShowRecords checks a flag for that and calls ArrangeTiles before returning. The tests should check several cases: each tile survives once DeferredDelete events are flushed, and it sits in cell i / n, i % n. Tiles should be visible and drawn grey, currentRow should be -1, and the leftover cells should be empty. Column widths and row heights should match the sizes given. Further cases are zero columns asked for, an empty grid, fewer tiles than columns, clicks after the rearrangement, and a shorter next page leaving exactly its own tiles in the viewport.